The paged value array, which moves full pages out to the text memory's file, offers more than it needs to. Besides adding at the end, it can shrink or grow to any size, clear itself, and report its last value and whether it is empty. Shrinking by an arbitrary amount is the hardest part to get right and to review against the file's pages. What callers probably need is simply to drop the last value. The array should offer only appending and dropping the last value. Dropping must stay correct across page and file boundaries, and must give back file space it no longer uses.

Today pop_back and clear both go through resize. Growing calls push_back repeatedly. Shrinking below inFileCount() computes a kept page count, copies the page being cut into back into m_recent, releases every page from that point onward, trims m_inFile, and then resizes m_recent and m_firsts to match. That general path handles cuts of any length and growth with a fill value. I expect only single-value removal is used, though the callers of resize, clear, back and empty still need a look before I drop those members.

I am writing pop_back directly. If m_recent holds values, the last one goes. If m_recent is empty, the last value sits in the file's last page. That page is read back whole into m_recent, its range is released to the memory, and it leaves m_inFile; then the last value goes. In that branch m_inFile cannot be empty as long as the array is not, and m_memory is set because pages only reach the file through it. Popping an empty array stays undefined, as before. Reading that page goes through TextMemory::read, so it lands in the kept pages. That is harmless, because offsets are never reused, so a released page in the cache stays correct until it is evicted. m_firsts loses its entry once the size falls to a multiple of kPage, which means the page that was last no longer has a first value. The header comment should say the array "loses its last" value instead of being "cut back".

A test should push past several spills so that pages really reach the file, then pop across page boundaries, including the point where m_recent empties. After each pop it should check size, operator[] values, the first-greater search, and that released pages return to the memory once each.